The Codex turn benchmarks no longer compare like with like. ToSessionOutput starts the pump on the benchmark's own executor, not on the connection's executor where a real session's pump runs. ConnectionOnly reads Incoming on that same outside executor, and it is meant to be the baseline that the pump's cost is read against. The connection now batches each read's lines, and the pump batches its outputs, so where the receiving side runs matters more. Both paths should receive the way a real pump does, so the difference between ToSessionOutput and ConnectionOnly shows only what the pump adds.

Right now play_through_pump passes the benchmark's `executor` to spawn_pump. play_through_connection loops on `incoming.receive()` directly inside the coroutine that the benchmark runs on that same `executor`. In production the pump runs on the connection's executor, which is probably the reader strand the connection now holds. So both benchmarks measure a handoff across executors that a real session never makes. Any cost or saving that comes from receiving on the reader's own strand, including what the new per-read batching in the connection should save, is blurred. The header comment's claim that the pump's cost is "the difference" only holds if both sides receive in the same place.

For the pump, the fix is to pass `connection->executor()` to spawn_pump, as a real session would. For the connection-only baseline I don't want to restructure the outer coroutine, because the benchmark harness drives it on its own executor. Instead I'll move the receive loop into its own coroutine, count_incoming. It takes the IncomingReceiver by value, so the moved-from receiver stays behind in the outer frame. I'll co_spawn it onto `connection->executor()` and co_await the count with use_awaitable. That keeps the outer frame and the `spawned` pair alive for the whole read, so the connection outlives the counting coroutine, and the result comes back to the caller's executor. I could post or dispatch each receive onto the strand, but that adds a hop per message and measures the wrong thing. Hopping once for the entire loop matches a pump, which lives on the strand.

This needs the co_spawn and use_awaitable headers in this file. I'll also update the top comment, so ConnectionOnly says it receives on the connection's strand as a pump does. RawPipeParse stays as it is, reading the pipe and parsing with Boost.JSON. One edge case: co_spawn with use_awaitable rethrows an exception from count_incoming into the outer coroutine, so failures still surface as they did before.

Since this is a benchmark, no test pins it down directly. Ordering and the rule that lines before an answer are queued before its request resumes belong to the connection's own tests. What I'll check by running it is that both benchmarks still read to the end of the child's output and return the same message counts as before.